The benchmark source and a few neighbouring files no longer match the project's automatic formatting. A function signature is split over two lines when it fits on one. Several printf calls break their argument lists in places the formatter would not choose. A continuation argument elsewhere is off by one column. Running the formatter over the tree produces noise in unrelated work, and a formatting check would flag these files. I want the files brought into line with the configured style so that a formatter run leaves them unchanged. Behaviour and output must stay exactly the same.

In the benchmark file, `BothValues` takes four parameters, and its signature is wrapped after `double& ours` even though the whole declaration fits within the column limit. In `PrintRatios`, the header printf for the ratio table wraps its string arguments one item earlier than needed. The scaling header printf splits its format string mid-argument on the first line and puts the remaining arguments after the closing string piece. The per-form printf in the `Forms` loop also wraps early. None of this is wrong at runtime. It just isn't what the configured formatter emits, probably because these lines were edited by hand or under a narrower limit.

The fix is to accept the formatter's layout rather than hand-tune each line. Joining the `BothValues` signature onto one line and repacking the argument lists does that. For the scaling header, the formatter prefers breaking right after `std::printf(` and giving the two adjacent string literals their own lines, with the trailing arguments on a third line. I keep the literal split exactly where it is so the concatenated format string is byte-for-byte unchanged. Re-merging the literals into a single string would also work, but it would change the string's layout for no gain. It also risks exceeding the limit.

The same pass touches other files. In `TFunction::ToString`, a continuation argument is misaligned by one column under the opening parenthesis of `BuildFunction`. In the profiler's `main`, the usage `fprintf` gets the same treatment as the scaling header, breaking after `stderr,` so the two literals align. Other files may need the same pass and still need a look.

Since this is whitespace only, there is nothing new to test. What I want pinned down is that the benchmark's printed table headers and the usage message are identical before and after. Rerunning the formatter in check mode on these files should report no differences.